The power-points-per-level table is kept twice: once for the profession step and again as a private copy in the final-stat raising code. The two can drift apart. I want one source of truth for the thresholds, so both steps always agree.

Right now the profession step walks kPowerPointTable inline and writes the first matching row's points. The final step has its own kPowerPointsPerLevel table, 102/100/95/75 mapped to 4/3/2/1, and a local PowerPointsPerLevel that returns 0 below the lowest row. RaiseStat avoids that 0 by checking against kPowerPointsPerLevel.back().stat_from before it overwrites PowerPoints. So the below-threshold rule lives in two places, and so does the data. A plain shared int function that returns 0 would bring back the same guard.

I'll put a PowerPointsPerLevel next to kPowerPointTable, declared in the profession tables header, and have it return std::optional<int>. nullopt then means "leave PowerPoints alone". Both callers become a single if-with-initializer: the profession step writes the per-level value, and RaiseStat multiplies it by the rounded level. The final code drops its table and helper and includes the profession header.

Tests should pin three cases. A realm stat just below the lowest threshold must keep the existing PowerPoints text. Each threshold boundary must give the same value from both steps. Raising a stat must still replace any power-points mark in the text.